When a card or stick is formatted as exFAT straight onto the device, with no partition table, the tool does not list it as one volume. Its boot sector can be mistaken for an MBR, so boot code is read as partition entries, and the volume's label is never shown. FAT and NTFS superfloppies already show up as one whole-device partition carrying their label. exFAT cards should get the same: one item covering the device, named by the volume label when there is one, and sized from the boot sector when the device cannot report its own size.

Today `ReadDiskPartitions` checks the first `kHeadBytes` (4096) of the disk in order: GPT, then APM, then a FAT or NTFS boot record that lacks a plausible MBR table, then MBR. exFAT falls through that chain. An exFAT boot sector carries the 0x55AA signature at offset 510, so it probably reaches the `IsMBR` branch, and its boot code gets parsed as four partition entries. That is the same failure the whole-device branch already prevents for FAT and NTFS. The fix is to let an exFAT boot sector enter that branch too, still guarded by `!HasPlausibleMbrTable`, so a real MBR whose first sector happens to look like exFAT is still read as MBR.

For the check I use the sector-level `IsExfatBootSector` and not the new `IsExfat` in boot_probe. `IsExfat` validates the whole 12-sector boot region including its checksum. With 512-byte sectors that is more than the 4096-byte head, so it could never pass on this buffer. The sector-level test is the one that fits what `ReadDiskPartitions` has in hand.

`GetWholeDevicePartition` then needs three exFAT-aware pieces. First it parses the boot sector into an `ExfatBoot`, and the size code uses that result, while the label reader parses the boot sector again itself. Second, when `m_u64DeviceSectors` is 0 the size currently comes from the NTFS total-sectors field or the FAT 32-bit total. exFAT stores `volumeLength` in its own sectors, so I scale it by `SectorBytes() / m_nBytesPerSector` to get device sectors. If the exFAT sector were smaller than the device's, that integer division would give 0, and the existing `sectors == 0` guard would drop the item instead of producing a wrong size. That gap still needs a look separately. Third, the label choice becomes a three-way pick: exFAT first, then NTFS, then FAT.

The exFAT label does not sit in the boot sector as FAT's does. It is a directory entry of type 0x83 in the root directory. The new reader finds the root's first sector as `clusterHeapOffset` plus `(rootCluster - kExfatFirstCluster)` shifted by `sectorsPerClusterShift`, and converts that to bytes with `bytesPerSectorShift`. It reads one cluster, capped at `kHeadBytes`, so a huge cluster size does not cause a huge read. It walks 32-byte entries: a type of 0 ends the directory, anything other than 0x83 is skipped, and for the label entry it takes the character count from byte 1 and UTF-16LE units from byte 2 onward. The count is limited to 11 units and to the caller's capacity. All reads go through the bounded `ReadU8`/`ReadU16LE`/`FieldFits` helpers. A failed parse, a failed `ReadAt`, or no label within the bytes read all return 0 units, and the caller then falls back to `AddNumberedItem` as it does for FAT and NTFS.

Limits I accept: a label entry beyond the first 4096 bytes of the root is not found. Entry type 0x03 is skipped, so a volume whose label entry is marked empty keeps a numbered name. The root cluster chain is not followed, which is fine because the label is normally the first entry.

Tests should pin down several cases. An unpartitioned mkfs.exfat image with a label must produce exactly one item spanning the device and carrying that label. An unlabelled exFAT image must produce a numbered item. With the device size unknown, the extent must match `volumeLength` scaled to device sectors. An image with a plausible MBR table must still be read through the MBR path. The end-to-end exFAT card tests built with mkfs.exfat are a natural place for the first two.